The flat 2D source effects (Invert, HSV modify, brighten/dim, fade and the keyed effects) each spell out the same device state by hand: texture stage, clamp addressing, point-or-linear filtering, alpha blending, culling, depth writes, shader binding and cleanup after the draw. The copies have already started to drift and are easy to get wrong when one is edited. I want these effects to share one consistent way of setting and restoring that state, with no visible change in output. Invert must keep drawing with depth writes on, as it does today.

In InvertSource::Render I bind the source texture to stage 0 with clamp addressing on U and V. I pick point filtering unless kStretch is set and sizeDiffers_ is true, in which case I use linear. I turn on SrcAlpha/InvSrcAlpha blending, set cull to none and ZWriteEnable to 1, bind the declaration and both shaders, and call DrawQuad. Afterwards I clear the shaders and the texture and switch blending off. HsvModifySource, BrightenDimSource, FadeSource and KeyedSourceEffect carry nearly the same lines. The duplication is the whole problem, and the small differences between the copies are what I have to keep.

I am moving the repeated pieces into shared helpers in a new draw_states.h. BindStage covers the texture, addressing and filter. SourceFilter covers the stretch-and-size filter choice. SetBlending covers the blend enable and the alpha factors. BeginFlatDraw probably sets no culling and no depth writes. DrawQuadWith binds the declaration and shaders and then draws. EndFlatDraw probably clears shaders and the texture, turns blending off and restores depth writes. One big "draw a flat effect" function would be simpler to call, but it would hide the real differences between effects. Brighten/dim only blends when keyed. Fade uses additive factors and has to put SrcAlpha/InvSrcAlpha back afterwards. Keyed effects split setup and draw across BeginDraw and DrawSource and pass a z value. Small pieces let each effect keep its own quirks in the open.

Invert is the awkward one because it writes depth while drawing, so BeginFlatDraw is wrong for it. I keep its explicit CullMode and ZWriteEnable calls and add a comment saying it deliberately differs. EndFlatDraw presumably also sets ZWriteEnable back to 1. For Invert that is a harmless addition, since it was already 1. I still need to check that EndFlatDraw does nothing else Invert did not do before. Every effect file gets the new include, and the helper header has to exist with these signatures.

A test should record device state around Render and pin several things down for Invert. It should use point filtering for a same-size frame and linear only when the frame is stretched and the size differs. ZWriteEnable should be 1 during the draw. Blending should be SrcAlpha/InvSrcAlpha during the draw and off afterwards, with stage 0 and both shaders cleared.